Refreshing alerts over the whole loan book builds every loan's ledger one after another on a single thread, so on a large book a refresh takes far longer than the machine needs. The refresh should use the machine's cores by default, and callers and tests should also be able to ask for a given number of threads. The outcome must stay exactly as it is today: the same ledgers, the same alerts in the same order, a loan that fails keeps no ledger and raises no alerts, and the first failure in the loans' order is the one reported. Memory use should stay modest.

Today RefreshAlerts opens one batch on the alert list, frees the current alerts, clears HasAlerts and prepares ledger storage for all mortgages with PrepareLedgerStorage. It then walks Mortgages in order. For each loan it calls RebuildLedger and then GenerateLoanAlerts, keeps the first exception it catches, and updates HasAlerts after each loan. The ledger build is the costly part, and it runs serially even though one loan's build depends only on that loan and the shared read-only context. That is why a big book refreshes slowly.

I want only the builds to run side by side. GenerateLoanAlerts writes to CurrentAlerts and to the data object, and the alert order is part of what users see, so alert raising stays on the calling thread in loan order. The builds also have to avoid shared mutable state. Looking up a loan's rate history moves the cursor of the configuration's list. So that lookup is done up front with a new FindMortgageRates, and the result is passed into BuildLoanLedger and GatherLedgerInputs through an extra `rates` parameter. The existing BuildLoanLedger signature keeps working by doing the lookup itself. A new BuildLoanLedgers takes a span of loans, the context and a thread count. It returns, per loan, either a ledger or the captured exception. How it spreads the work needs care. Any per-loan failure must be stored rather than thrown across threads.

Building every ledger first and raising alerts afterwards would hold a new ledger beside every old one, roughly doubling ledger memory. Instead I go in runs of 32 loans per thread: the run's ledgers are built together, then each loan in the run releases its old ledger, takes its new one and raises its alerts. With runs this small the extra memory stays small, and later builds can reuse what the released ledgers freed. Because of that, PrepareLedgerStorage is no longer called here. I also size the movement reservation from the gathered entries plus up to two postings per month. The old guess of one movement per four days could force the vector to grow, and growing briefly holds two copies.

Edge cases. std::thread::hardware_concurrency may return 0, so the default clamps it to at least 1, and the run size clamps the given thread count the same way. The last run is shorter, so the subspan length is the smaller of the run size and what remains. For a failed build I release the old ledger before rethrowing, so the loan ends with an empty ledger and no alerts, as before. Failures are checked in index order, so the first one recorded is the first in the loans' order, whichever thread finished first. HasAlerts is still updated after every loan.

For tests, I add a case with four loans where loans 2 and 4 are broken in different ways, refreshed on 4 threads. It should raise loan 0000002's contract-term message and leave alerts only for 0000001 and 0000003. I also want a comparison showing that a threaded refresh of a realistic book yields the same days, movements, instalment fee fields, rate-change payments and alerts as a one-thread refresh.